When a menu file is handed over by `tabula.exe /import` while the settings window has a picker or the Properties dialog open, the menu tree is replaced under that dialog. The command then finishes against ids from the old tree, so a document can land in the wrong section or the wrong entry can be edited. Each caller also replaces the tree and hotkey its own way. Replacing a tree should happen one way, whether or not the settings window is open. A command that outlives the entry it worked on should write nothing and tell the user.

Today CTreeEditor holds a CSettingsState reference and reaches the menu, store and instance through state_.settings. AddDocument and AddFolder hand the page's current level id to AddChosenDocument and AddChosenFolder, and that id is used after the file or folder picker closes. EditProperties keeps only the selected id across AskDocumentProperties, and its comment already admits that the tree may change under the dialog. If a handed-over menu file replaces and renumbers the tree meanwhile, a bare id can name nothing, or name some other entry. The replacement itself is stored elsewhere, and ShowReplacedTree only repaints the pages.

I want two things. First, every path that replaces the tree and hotkey goes through the editor, including one with no settings window at all. Second, any command that waits on a modal dialog names its target by an EntryRef taken before the dialog and looks it up again afterwards with the menu's Find. I expect Find to match on more than the id, but I still need to check that. For that, the editor holds the SettingsContext by reference plus a nullable CSettingsState pointer. The old constructor takes both from the state. A new constructor takes a SettingsContext and looks up the settings window open on this thread through CSettingsState::OpenWindow. The page commands still assume a window and dereference state_. Only Replace and the hotkey methods check for null.

The two pickers share one shape, which I put in a helper called AddPicked. It records the level's ref (LevelRef), runs the picker on the page, and if a path comes back it resolves the level again (FindLevel). Level 0, the top level, always resolves, since every tree has one. A section that is gone, or that is no longer a section, gets a message through TellGone, and the command adds nothing. Otherwise it calls AppendDocument. I prefer this to changing AddChosenDocument and AddChosenFolder, which would each need the same lookup. EditProperties gets the same treatment with its own message. AddSection needs no check, because it always appends at the top level. AddDropped, Rename and Delete open no picker or Properties dialog, so they keep reading ids directly.

Replace copies the file's tree and numbers it with store::NumberEntries, as a load would. It then calls StoreTree with the optional ready callback and returns false, changing nothing, if that fails or ready declines. It calls stored as soon as the tree is in place. It closes any open menu with EndMenu before BuildMenu, so the menu on screen never shows the old tree. It then stores and claims the file's hotkey. ChangeHotkey saves the hotkey and claims it. ClaimHotkey treats a missing changeHotkey as success and shows the result on the Options page when that page exists. ShowReplacedTree goes away, and its callers have to move to Replace; I still need to review the import, restore and handover paths for that.

Show stops filling the section box itself. The Documents page has to return to its top level after a listed change, so Show calls RefreshDocumentsPage and RefreshSectionsPage, presumably from the page code. The SectionBox include can then go, and the Options, Page, Prompts, Options store and TreeFile headers come in. All state_.settings uses become settings_.

Tests should pin down the following:
- A picker that returns after its section was replaced adds nothing and shows the message.
- A picker at the top level still adds after a replacement.
- Properties on a replaced document change nothing.
- Replace leaves the store and the menu untouched when ready returns false.
- stored is called before the menu is rebuilt.
- The hotkey is saved and claimed.
- Replace works with no settings window open.